The printer group in the "Daten Druck" dialog lags behind the one in "Grafik-Druck". A long printer or PDF file name widens the dialog, possibly past the screen edge. The full name is not available as a tool tip. The "Drucker Auswahl" button text can be clipped by the frame. Both print dialogs should show the chosen printer the same way and keep the same widget names ("drucker", "drucker_auswahl"). That way a fix to one dialog also applies to the other, and the two cannot drift apart again.

Today both print dialogs build their own "Drucker" group box and each carries its own copy of the anonymous-namespace `drucker_name`. That function shows "PDF-Datei", "PDF-Datei: " plus the file name, the printer name, or "(kein Drucker)". `WheelPrintDialog` has picked up fixes since then. Its label uses an Ignored horizontal size policy and mirrors its text into a tool tip through `drucker_zeigen`. Its button gets an extra average character width of room on each side. `DataPrintDialog` has none of these: it only sets a minimum width of 220 and updates the text after the `QPrintDialog` is accepted. The real cause is the duplication itself.

I could copy the three fixes into `DataPrintDialog`, but that keeps two copies that will drift again. Instead I move the whole group into the shared dialog helpers next to `ok_cancel_buttons`. The helper is a function that takes the parent and the `QPrinter&` and returns the group box. A local lambda sets the text and tool tip, runs once at construction, and runs again after the choice is accepted. The print dialog is parented to `box->window()`, which is the owning dialog. The lambda captures the printer by reference, and that is fine because each dialog already holds `printer_` as a reference that must outlive it.

Both dialogs then drop their `drucker_` member, `drucker_name`, and in the wheel dialog `drucker_zeigen`. I should check whether anything else in either dialog still touches `drucker_`, and which includes become unused. Tests should find "drucker" and "drucker_auswahl" in both dialogs. They should check that the tool tip equals the label text, and that the text is right for PDF output with and without a file name and for no printer. They should also check that a very long name does not grow the dialog's size hint.